Loading a MARCXML record does not give the same record as loading that record from ISO 2709. The XML load moves every control field ahead of the data fields. It also takes only leader positions 06, 07 and 17 to 19 from the document, so the record status (05) and the type of control (08) are lost. yaz-marcdump keeps both, so the same national-catalogue record, whether bibliographic, authority or holdings, ends up written differently depending on the road it came in by. The XML load should keep the document's field order and every leader position a write does not recompute, just as the ISO 2709 load does.

Today `BuildMarcXmlRecord` runs two passes over `read.fields`. The first pass has `controlKind` true: it normalizes each tag through `ReadTag` and adds only the control fields. The second pass adds the data fields. The record therefore always holds its control fields first, whatever order the document used. A document with a 245 before a late 001 comes out reordered, while the ISO 2709 load of the same fields keeps them where they stand. The leader has a similar problem. Only 06, 07 and 17 to 19 are taken, which is what the existing `TakenLeader` helper in the tests encodes. A deleted or corrected record (leader/05 d or c) and an archival-control record (leader/08 a) therefore lose those codes on load.

I want the XML load to be judged against the ISO 2709 load and against yaz-marcdump rather than against its own conventions. The leader positions to take are every position a write neither recounts nor fixes: 05 through 08 and 17 through 19. The record length, leader/09, 10 and 11, the base address and 20 to 23 are still produced by the writer. I'll keep that list as a single table in the input code so it is clear which positions the document decides.

For fields, I'll split the work. All tags are read and normalized first, because a field element's kind follows its tag and not the element that wrote it. After that, one pass in document order adds each field. A datafield element carrying a control tag still has to give a control field, and it does so by its first subfield. I'll make that an explicit predicate instead of leaving it implied by which pass a field lands in. Fields without a tag are still passed over with their warnings.

A document lacking 005 or 008 still gets the ones a new record makes. These can no longer simply sit at the front. Each should go where tag order places it, before the first field with a greater tag. In a document holding only data fields, that puts them first, which is how a new record has them. One trap here is that finding a tag treats X as a wildcard. A local control field such as 00X must not be mistaken for an existing 005 or 008, and 00A must sort after the inserted 008. Leader characters at 05 and 08 that are not valid should be read as blank with a warning, the same way 17 to 19 are handled now.

The round trip also has to hold. MARCXML writes control fields before data fields, and its writer names every field it moves. So when the record's control fields already come first, writing it to XML and reading it back should give the same ISO 2709 output and the same warnings. When they do not, the ISO load itself warns, and a round-trip comparison would not make sense.

For tests, I'll build documents the way other writers produce them: no prefix, the namespace on the record element, one element per line. I'll use realistic Finnish, German, authority and holdings records under many leaders. For each case I'll check the exact leader, the fields through the cursor, the warnings and the ISO 2709 output against the ISO load. When yaz-marcdump is installed, I'll also convert the whole collection with it and compare. A second test covers where the generated 005 and 008 land. I also need to update the existing `TakenLeader` helper and its expected strings to cover 05 to 08. One such expectation changes because of this: for the short leader "00000c", position 05 now reads as c.